Two spots in the SIMD search code are hard to read. The loop in `two_syllable_blocks` builds the hit mask and passes it to `more` all in one long line. The call to `two_syllable_blocks` inside `Find` is indented against the open parenthesis, which pushes its lambdas far to the right. Reformat both to fit the project's usual line width and layout, without changing behaviour or generated code.

In the main loop of `two_syllable_blocks`, one line does three things. It ANDs `first_hits` with `shift_out<3>(second_hits, next_second)`, ORs in `also(V::load(s + i))`, and passes `.bits()` of the result to `more`, breaking out when `more` returns false. I plan to name that combined vector as a local `const V hits` and then call `more(i, hits.bits())`. The expression and the order of evaluation stay the same. `tests(i + W, ...)` still runs first, and `first_hits`/`second_hits` are still updated after the check, so the loop bound `i + 2 * W + 2 <= n` and the early exit behave exactly as before. Since everything is inlined, the temporary should not change codegen.

In `Find`, the `if constexpr (Two)` branch calls `two_syllable_blocks<W>` with two lambdas whose bodies are aligned to the opening parenthesis. I'll wrap the arguments on a new line with a normal continuation indent instead. The `always_inline` attributes, the zero-returning `also` lambda, and the `accept`/`found` logic stay exactly as they are. Another file gets similar line wrapping, so this is probably a formatter pass. There is no behaviour to pin down with a new test. The existing `Find` tests for two-syllable patterns, including matches near block edges and the tail loop, should still pass unchanged.